Moving or resizing the ROI with the mouse cannot be checked without the window. Which part of the ROI the pointer takes hold of, and where the ROI lands after a drag, is buried in event handling. The position and size fields shown to the user are worked out there too. I want that behaviour pinned down by tests: grabbing a corner or the body, the pixel-exact result of a drag, and which edits change. A ROI dragged partly off the image must still work. A drag that no longer fits a 32-bit integer must fail with the usual numeric failure, not wrap.

The ROI logic already has pure helpers that the tests cover, such as DragRoiCorners and CentreRoiAt, and DrawRoiFrames has its own tests. The step from a pointer position to one of those calls probably still sits in the form's mouse handlers. That step covers which part of the ROI is grabbed, the scaling from pointer to bitmap, and the values written back into the size or position edits. I am pulling it into two plain functions beside CentreRoiAt. GripRoi decides the grip from the pointer and whether it moved. DragRoi returns the new bitmap rectangle plus the edit values that should change, or nothing when no grip is held. Both take the scale as bitmapHeight / 512, because the bitmap is shown in 512 rows.

I chose a result type with optional sizeX, sizeY, posX and posY over having DragRoi write to the form. A corner drag changes only the size edits. A whole-ROI drag changes only the position edits. Optionals let a test assert that the other pair is left alone.

The grip conditions need exact bounds. topLeft needs the scaled pointer strictly left of roi.left and strictly above roi.top, and bottomRight the mirror of that. whole needs the point strictly inside the rectangle and pointerMoved true, so a click where the pointer already was does not pick up the ROI. A pointer left of the ROI but level with it grabs nothing.

The tests use a 100..199 ROI on a 1024-row bitmap, so one pointer pixel is two bitmap pixels. A top-left drag to pointer (30, 20) gives 60, 40, 199, 199 with sizes 140 and 160, and no position. A bottom-right drag to (150, 130) gives right 300, bottom 260 and a size of 201, which checks the inclusive +1. A whole drag to (100, 60) centres the 100-pixel side on bitmap (200, 120), so the rect is 150..249 by 70..169. That pins the rule that an even side puts the extra pixel before the centre. The positions are the bitmap point plus view.left and view.top, truncated, giving 1200 and 620. An empty grip yields nullopt.

For edge cases, nothing clamps the ROI to the image. Dragging the whole ROI to a negative pointer gives left −80 and posY −40 at scale 1 with an empty view, and the test should assert that. The 32-bit limit must still hold. A corner drag with bitmapHeight INT32_MAX makes the scaled coordinate overflow. A whole drag with view.left INT32_MAX pushes posX past the range through CheckedInt32. Both should fail with FailureCode::kNotInteger. I check that with testing::CodeOf, so the test file needs failure_code.h.

Beyond the functions, the header needs declarations for RoiGrip, RoiDragResult, GripRoi and DragRoi. The form's mouse handlers then probably need to call them and apply whichever edits come back. That wiring still needs a look.